When the station prints a copy, the print queue names each job after the full path of the hidden temporary file it prints from. That name tells the operator nothing and exposes an internal path. Print jobs should carry a readable title: for copies, something that identifies them as a Velmora copy and, when there are several pages, which page of how many. Any other image print should at least show the file's name, never its full path.

Today PrintModule::PrintImageFile passes its path argument straight to m_printer.StartDocument for every copy it prints, so the spooler's job name is the whole path. For the copy command the pages are written to temporary files first: the PrintPages helper writes each page to tempPath, prints it and removes it, and the capture flow prints each page from a temporary file. So the queue shows a meaningless, probably hidden file path.

I'll give PrintImageFile a title parameter that defaults to empty. The job title is that title, or the filename component of the path when it is empty. That way existing callers still get a readable name without changing, and the path never reaches StartDocument. The default also belongs on CStationPrinter::PrintImageFile. I considered deriving a title inside the module from the file itself, but only the caller knows the image is a copy and where it falls in the set, so the title has to come from above. PrintPages takes a required title and appends " i/n" only when there is more than one page, so a single page keeps the bare title. The capture-outputs interface and its printing implementation, the station printer, and the copy branch in FinishCapture all need to pass the title through. FinishCapture gets its language-dependent title from a small helper that follows the same numbering rule.

Tests should pin down a few things. The StartDocument argument is the given title when one is passed and the bare filename when none is. PrintPages gives one page no suffix, and three pages get "1/3" through "3/3". The title is sent for every requested copy.